Dense-range factorization of large integer columns spends noticeable time on bookkeeping that does not depend on the data. Numbering categories by first appearance orders the used table slots by their first row. With many distinct values, that ordering costs more than it should. The per-row code array is also zero-filled, even though every row's code is written later anyway. I want large columns with many categories to factorize faster, especially on the thread pool. The codes and representatives must stay exactly the same.

Today `factorize_dense_range` marks first occurrences in a table spanning min to max. It collects the used slots and hands them to `number_used_slots`. When `sort` is off, numbering probably follows first appearance, which means ordering the `UsedSlot` records by `first_row`, most likely with a comparison sort. That costs more than it needs to here. The first rows are distinct and all lie below the row count `n`, so a counting sort over the row positions can place every record directly, in linear time and in parallel. I prefer that to a parallel comparison sort, which would still pay the log factor.

To do this, `number_used_slots` needs the row count, so it gains a `rows` parameter and the caller passes `n`. I only take the counting path on the pool and above 20,000 records; small inputs keep the comparison sort. Two records with the same first row would mean the table is corrupt, and the counting scatter would silently lose one. I panic in that case rather than produce wrong codes.

Separately, the codes vector is zero-initialized on resize, although every path writes each row's code exactly once. Switching it to an uninitialized vector type removes that pass. The no-range early return must then fill its codes with zeros explicitly.

A test should shuffle row ids and build tens of thousands of records. It should check that the parallel counting sort matches the sequential sort record for record, and that a duplicated first row throws `Panic`.